Scene rows 9 and 10 (the two title scenes), 27 (scream) and 28 (highways) in the resource manager's scene table still load with a placeholder stub delegate and a setup function that does nothing. The scenes load, but their objects, cameras and butterflies never get configured, so these parts cannot show what they are meant to show. Each of these rows should get the delegate and scene setup that belong to its part, as credits and the crash tunnel already have. Greetings keeps the stub until its butterfly delegate exists.

Right now the scene table maps each scene resource index to a delegate factory and a setup function. Rows 9, 10, 27 and 28 point at newStubDelegate and noSetup, so the demo loads those scenes without preparing anything in them. Credits (22) and the crash tunnel (30) are already wired up, each with an inline lambda that allocates its delegate using new (std::nothrow). Greetings (13) has its own setup function but still uses the stub delegate. Title, Scream and Highways now have their own setup functions and delegate classes: two title delegates, a scream one and a highways one. Nothing points the table at them yet.

Writing four more lambdas would copy the same line six times. I'll add a small function template, newDelegate<T>, that returns new (std::nothrow) T. Each instantiation is a plain function, so it converts to the factory pointer type the way newStubDelegate does. The credits and tunnel rows move to it as well. noSetup has no callers left, so it goes. newStubDelegate stays for greetings, and I'll update its comment to say why. The rows need the Title, Scream, Highways and delegate headers. Since the allocation uses nothrow, a failed allocation yields null, just as it does for the existing rows.

The test should push each part through the resource manager the way the demo does. With strict reporting on, it should check that no looked-up object, camera or resource is missing. It should check that each frame leaves no GL error and the expected depth, shade and matrix state. At chosen times the picture should not be black. Highways' early frames may legitimately be dark, so those shots skip the brightness check.